The success marker that path-checking and file helpers return, the string "OK", is held in a shared constant whose name calls it an "answer" (Antwort). Almost every caller stores these results in a local variable also named antwort, so the checks read as comparing one answer with another. The aim is a constant name that says what the value is, a result. Every place that tests for success should use that name, and behaviour and the returned text must not change.

Today the shared header defines kAntwortOK as the literal "OK", next to kLF. Ordner_Pruefen, Datei_Pruefen, Datei_Vorbereiten, Uebertragen and Datei_Speichern all start with antwort set to that constant or compare against it. In this file, Inhalt and Ordner_Loeschen return early when Ordner_Pruefen does not yield it. The recursive branch of Ordner_Loeschen collects any sub-result that differs from it into fehler, and Datei_Groesse returns -1 when Datei_Pruefen does not yield it. Lines like "antwort != kAntwortOK" are hard to read because the variable and the constant share a word but mean different things. That is the reason to rename the constant, to kErgebnisOK, rather than rename the many local variables.

This is a pure rename, and the value stays "OK". Keeping an old alias is tempting, but it would leave two names for one thing, so I change the definition and every use in one go. That means this file, the transfer helpers, the path checks, CFileCtrl::ArbeitsordnerAnlegen and SetFID, and the home-folder code in GetPossibleHomeDirs and InitHomeDir. There, pfade.programm_ordner_pruefung is compared against the constant, and Ordner_Pruefen's result is checked inside the candidate loop. I should search the whole project for the old name so nothing is left dangling, including any test code.

Any reference I miss will stop the build, which is a useful check. The error strings built with QZTag_Error and QZTag_Wert do not depend on the constant's name. A test only needs to confirm that the returned text is still exactly "OK" for an existing folder and file. It should also confirm that Datei_Groesse still returns -1 for a missing file and the real size for an existing one.